This test file does not follow the project's comment spacing convention. Some trailing comments sit three spaces after the code, where the neighbouring lines use two. The closing namespace brace also has its comment one space away. Anyone running the project's formatter on the file gets a noisy reformat, which clutters reviews. The file should match the formatter's output exactly. Test behaviour must not change.

The file has trailing comments after statements in two tests. In the view rotation test, the three EXPECT_NEAR checks on the z, x and y rotation matrices each carry a comment three spaces after the semicolon. In the SceneRenderer viewport test, the setWindowSize(625, 40) call has a three-space comment too. These were probably hand-aligned with a neighbouring comment, but the setWindowSize(150, 469) call two lines above already uses two spaces. The closing "} // namespace" uses one space. The file's own majority style, and probably the formatter's rule, is exactly two spaces before a trailing comment. So the cause is inconsistent manual alignment rather than a deliberate column layout.

I could instead align every trailing comment in a block to one column. That would fight the formatter, which likely reflows them anyway. So I set each to two spaces and leave the comment text untouched. The comments describe the column layout of the matrix and the refused sizes, and they stay accurate because no values change. No code, expected number or tolerance changes, so there is nothing new for a test to pin down. The existing tests should pass exactly as before. Other files may need the same cleanup, which is worth a separate look.